Two message sinks that stand in for a user who isn't there, the side-thread reader's held messages and the import line collector, each repeat the same do-nothing overrides for beeping, text prompts, file choosing and progress. Defining that headless behaviour once would keep them consistent and stop future sinks drifting.

SideReader::HeldMessages derives from base::MessageSink and overrides every virtual. Only show() does real work: it appends to m_held and answers No. The rest are inert. beep and the two progress calls do nothing, askText answers Cancel, and chooseFile returns an empty string. results::CollectingSink carries a copy of those same inert overrides and differs only in show(). The duplication exists because MessageSink has no ready-made "nobody is listening" base. I am giving these sinks a shared base, base::SilentSink, that supplies those defaults. Each class then keeps only its show() and its take().

An alternative is to make the defaults part of MessageSink itself. I avoid that because it would let an interactive sink silently skip a method it should implement. The new base has to return exactly Cancel for askText and an empty QString for chooseFile, or these two sinks change behaviour. A test should pin that down along with the unchanged show() results, which are No for HeldMessages and No or Ok for CollectingSink. Other headless sinks in the project probably deserve a look too.